The keyboard-failure counter in the input module is a signed integer. If the keyboard stays lost long enough, counting failed polls could overflow it, which is undefined behaviour. The retry-every-N-polls logic should stay well defined however long the device is missing. The file also carries an include it no longer needs.

Inside InputDevices, keyboard_failures is an int32_t, and it is paired with kKeyboardRetryInterval, also int32_t, which sets how many failed polls pass before a lost keyboard is acquired again. The counter is probably only incremented while the keyboard is missing and checked against the interval, so nothing bounds it. Signed overflow after enough polls is undefined behaviour. I am making both the counter and the constant uint32_t. Unsigned wraparound is defined, and keeping the two the same type avoids signed/unsigned mixing wherever they are compared or divided. I prefer this to clamping or resetting the counter because it leaves the retry logic alone. I still need to check that logic: if it uses a modulo test, the wrap from the maximum back to zero gives one irregular gap between retries, which is harmless.

The <cstring> include appears unused here, so I am dropping it. I still need to confirm that nothing in the file calls memset or memcpy, for example on previous_keys. A test should check that acquisition is retried every kKeyboardRetryInterval failures, and that a counter set near its maximum wraps without breaking polling.